When a typing session ends while the panel is showing preedit text and tips, the panel window stays mapped. What stays behind is an empty always-on-top rectangle over the user's application. This happens when another input method's property arrives, when the engine deselects the panel, and when our own input method's property resets the model. Whatever ends the session, the window should go away together with the content it was showing. A test should cover each of these endings.

Today, updateProperty and creatDBusService call mModel->resetData() directly. That clears the model's show flags for preedit and tips. Nothing then recomputes the window's visibility, so the top-level window keeps its mapped state and turns into a blank always-on-top box. The deselection path, destoryDBusService, hides the status bar and calls showLookupTable(false). But preedit and tips stay flagged as shown there, and once we are off the bus no later update will arrive to hide them.

I want one place that resets the model and then runs updateVisibility, so the window always follows the flags. I also want every call site that now calls resetData directly to go through that place. I could call updateVisibility after each resetData call by hand. Pairing the two in a private helper, declared beside updateVisibility, keeps the next caller from forgetting one half. For deselection I don't reset the whole model. I only clear showPreedit and showTips before the existing showLookupTable(false). That call probably ends in a visibility update, so the window goes as a whole. That needs a look to confirm.

The test sets up each case the same way. It serves, broadcasts preedit "nihao" and aux tips, and waits until showTips is set and the window is visible. It then triggers one ending, waits until both showPreedit and showTips are false, and expects top->isVisible() to be false. The endings are: an UpdateProperty for Pinyin, ctrl->onIMESelect(false), and an UpdateProperty for our own input method. Each case runs under a SCOPED_TRACE, and serve() is called again for each iteration, so the cases run one after another on the same fixture.